The viewer keeps its settings and main-frame geometry in the registry store, and several ways that store can go wrong are not handled well. Odd stored geometry, such as the few-pixel height left by closing the viewer while minimised, zero, negative or extreme values, should never leave the frame's layout cycling. A store that is a FIFO or a folder should not hang the start or be overwritten. Another program holding the store's lock should cost only a bounded delay and never the store itself. A large store should be read once per batch of settings, not once per value.

So far the settings tests check only the ordinary round trip: the frame takes its geometry from the store and writes 800, 600, 10 and 20 back on close. Nothing covers degenerate geometry, a store that is not a regular file, a store locked by someone else, or how often the store is read. The production side of each of these probably needs a look. The layout code may react to its own WM_SIZE when the height is tiny or the numbers overflow. Settings are probably read one value at a time, which costs a full read of a large store each time. Opening a FIFO may block forever, and the lock may be waited on without limit.

For geometry I want the stored values used exactly as they are, not clamped. Clamping is the obvious move, but it would rewrite what the person left behind, and then the next start reads something different. The test therefore asserts that SizeX, SizeY, PositionX and PositionY on the app equal the stored rectangle and that closing writes the same rectangle back. The one exception is int's minimum, which the window system treats as "use the default" for both size and position. That case reads back as 640, 480, 0, 0. The other cases are 72, 40 and 0 pixels high, -32000 positions, -1 sizes, a negative height, int max everywhere, an ordinary size at int max positions, and a max size with min+1 positions.

A runaway layout must fail the test, not hang it. I add a message handler that counts WM_SIZE and starts swallowing it after 100, which breaks the loop. Then I expect at most 10 resizes after advancing the clock. Hiding and showing the tool bar through AFX_IDW_TOOLBAR forces a second layout, and I allow a total of 20. A matching on-screen test in the Qt window suite covers the window system's own answers. That suite moves to a shared QtViewer base fixture so that it can tear down and set up again for each case.

For reads I need an observer on registry reads. With a 2 MiB value sitting under another program's key, I expect four reads at start: one for all the settings and one for each part of the rewrite of the installed-component registration, covering its key and its two values. I expect one read at end, inside the rewrite of the settings. The big value must survive at its full size.

For an unreadable store I loop over a FIFO and a directory created in place of the file. A watchdog keeps a blocking open from hanging the test. The viewer should start with the defaults 200, 300, 50, 50 and show its frame. It should print "Lorvex: the settings in <path> cannot be read" to standard error, and the path must still be a FIFO or a folder afterwards even after a setting was changed. For a locked store, a helper process holds the lock, both while working and while stopped. Start and End should each advance the viewer's clock by exactly 2000 ms, and reading must take no lock, so SizeX still reads as 640. End should print "Lorvex: the settings were not saved to <path>", and the file bytes must stay the same. Once the lock is free, a further start and end saves again.

Other things still have to change alongside these tests. The registry needs a FilePath accessor and the read-observer hook, and a new store_helpers.h has to provide the FIFO watchdog, the lock holder and ReadFile. The production code then has to meet all of this: bounded lock waits measured on the injectable clock, non-blocking handling of non-regular files, batched reads, and a layout that comes to rest for any stored rectangle.